The frame loop's timing drifts: each frame's wait ignores how long the frame itself took, so the game runs below its intended rate and unevenly. I want frames paced to a steady period against a real deadline, while turbo runs and the virtual clock keep a plain fixed wait.

Today TPlayerPolicy only offers Sleep, which either advances the virtual clock or calls Host.NativeSleep with a fixed count of milliseconds. A fixed sleep after each frame adds the frame's own work time on top of the period, so the effective rate sags and jitters, and rounding to whole milliseconds accumulates. I'll give the policy a TFramePacer member and have FramePresented report the present time via Pacer.Shown(SteadyClockUs()). A new FrameWaitMs asks the pacer how many microseconds remain until one period after the previous wait ended, rounding to the nearest millisecond with +500 then /1000. Because the deadline itself is kept in microseconds, the rounding error never compounds.

In turbo the full TFramePacer::PeriodMs is returned, so the virtual clock waits the whole period. The Win32 platform needs a WaitForNextFrame override, and its NativeSleep moves out of line, probably to raise timer resolution. Tests should pin that a late frame yields a zero or short wait, that rounding stays under a millisecond, and that turbo always returns PeriodMs.